Until the saved settings are read at start-up, the main window has no browser, browser start-in folder or temporary directory, so a preview refresh in that window has nowhere to go. The defaults for these live only inside the settings-reading code. Separately, when there is no command line, the colour dialog's starting colour is a hard-coded button-face value. It should be whatever the new page's background swatch actually holds, so the two cannot drift apart.

Right now `RegGet` fills `settings::Defaults` with the literal `xdg-open %HTML%` and `QDir::homePath()`. It only fills the temporary directory when the store has no `TempDir` entry, because `defaultTempDir()` may create a folder when `$TEMP` is unset. Nothing puts these values into `state_->locations` before `RegGet` runs, so anything that refreshes the preview earlier sees empty locations. I want one function that returns the default `LocationValues`, so the constructor and `RegGet` share the same literals. It takes a flag that says whether to build the temporary directory. The constructor can then set `state_->locations` from it with the temp dir included. `RegGet` calls it without the temp dir and keeps its existing rule of computing `defaultTempDir()` only when no setting exists, so a stored `TempDir` still avoids making a folder there. The trade-off is that the constructor now asks for the temp dir up front, which may create that folder early. I accept that so the preview has a real target. The function has to be declared where both files can see it, probably next to `frmHTML::State`.

For the colour, `newDialog()` is currently called and its result thrown away, and then `Colour.colour` is set to `kSysButtonFace`. The comment claims the swatch holds that value, but nothing enforces it. I'll read `picBC->value()` from the returned dialog instead, which needs the dialog-parts header for the swatch type.

Tests should check that a fresh window, before settings load, has the default browser, start-in folder and a non-empty temp dir. They should also check that with no command line the colour dialog starts at the swatch's value.